The English wording in the settings pages reads awkwardly and inconsistently. After Apply in the system configuration tab, the tip says "Success!". The restart question after a language change is titled "Prompt". The log retention choices read "30days", "60days" and "90days" with no space. Similar rough phrasing turns up in the record plan and record settings pages. The strings should be plain, consistent English: "Saved." for a successful apply, "Confirm" as the question title, and "30 days" with a space. Users read these strings directly, and translators work from them as the source text.

The system configuration tab, CSysBaseConfig, currently fills comboBoxLogRetentionTime with tr("30days"), tr("60days") and tr("90days"). In onApply it shows tr("Success!") when the language is unchanged and the autostart entry was written. When the language does change, it asks through CMessageBox::question with the title tr("Prompt") and the text "Do you want to restart this application immediately?". The checkbox label "Show Start Up Wizard" is also odd English. None of this is a logic fault. It is wording, but it is the source text for every translation and the text English users see.

I am making these strings read cleanly: "30 days", "60 days", "90 days", "Saved.", "Confirm" and "Show Startup Wizard". The restart question text and the Yes/No buttons stay as they are. The failure message for the autostart entry already reads well, so I leave it alone. Behaviour is unchanged throughout: the retention index still maps to 30, 60 or 90 days, and the restart answer still drives the same path. I only touch display text.

A mapping-table approach, such as keeping the old source strings and supplying English through a translation file, would be an alternative. That hides the real wording behind an extra layer and leaves translators with the awkward originals. Changing the tr() source strings directly is simpler and honest. The cost is that existing translation entries keyed on the old strings go stale. I need to check the .ts files, probably refresh the source strings there, and keep existing translations where the meaning is unchanged.

The same cleanup applies to the neighbouring pages so the tips stay consistent. The record settings page should also say "Saved." on a good apply. Its start/end warning becomes a sentence, and the free-space tip starts with a capital letter. The record plan time-set widget moves to "Confirm" and "The schedule has changed. Save it?", to "Saved" and "Defaults restored", and to a space after the colon in channel names. Its tests are being updated alongside this one. Longer translated week labels are apparently a concern there too, and that gets its own test.

For the system configuration tests, the expectations on the tip and the question title must follow the new text. Four tests expect "Saved." after a successful apply. The test for a stored name without a translation expects the question "Confirm|Do you want to restart this application immediately?". Two tests assert that the tip is not "Saved.": a failed autostart write, and a language change answered with Yes, which ends the loop with code 799. Those negative checks have to move to the new string too. Otherwise they would pass vacuously, because the old "Success!" can no longer appear.

ApplyStoresEachOptionWhereItBelongs selects the retention entry with findText. It has to look for "60 days". If it kept the old text, findText would return -1, nothing would be selected, and the stored LogSavingdays would not be 60. The test would fail for the wrong reason, or it might mask a real fault. So the tests should pin the exact new user-facing strings and confirm that picking "60 days" still stores 60.